Installing a package that cannot run on the connected phone is only found out from adb's own error, after the package has already been copied and sent. Such packages include one that needs a newer Android, one that has native libraries only for other processors, or one whose target level is too old for Android 14. Test-only packages also fail, because the install command lacks the test flag. The installer should read the phone first and refuse early with a clear Chinese message naming the mismatch. It should also install test-only packages, including on phones that report their processors the older abi/abi2 way.

Today the install job asks the phone only for `ro.build.version.sdk`, and only when the SD-card option needs it. Otherwise it goes straight to copying the package into the temporary folder and running `install -r`. Nothing compares the package's minimum level, its native library architectures or its target level with the phone. A mismatch only shows up as whatever adb prints, after the copy and transfer. A package marked test-only is refused by the phone because `-t` is never passed.

The code suggests one approach: add a `getprop` call for each property. That would mean a growing series of round trips and a separate path for the SD check. Instead I will run a single plain `shell getprop` and parse the bracketed `[name]: [value]` listing once. That one listing answers the SDK level for the SD option, the level checks and the processor list. So the log for any install becomes "devices", "-s SER1 shell getprop", then the install, and the main-window and CLI tests that expected the named query need updating. The check happens before the copy, so a refusal leaves the temporary folder empty and sends nothing. The manifest reading has to provide the target level, the test-only flag and the library architectures. The compatibility facts also probably belong in the report as their own section, which shifts section counts in the bundle tests.

The edge cases are these. Phones that lack `ro.product.cpu.abilist` must fall back to `ro.product.cpu.abi` and `abi2`. On such a phone the x86 + armeabi-v7a combination must match a package that ships armeabi-v7a. A package with no native libraries should pass the architecture check. The Android 14 rule applies at API 34 and above, to targets below 23. Version names in messages come from the level, such as "Android 5.0（API 21）" and "Android 4.4（API 19）". Split bundles should check the base and add `-t` to `install-multiple` when the base is test-only.

The test should use a compat.apk fixture: minimum 21, target 22, arm64-v8a/armeabi-v7a/x86_64, test-only. It should be saved under a name with spaces and non-ASCII characters. Three phones are refused with exact messages: API 19, an x86-only phone, and API 34. Each refusal should log only devices and getprop, with no temporary files. Then an API 33 phone with abi/abi2 installs with `-r -s -t` and reports success.